The harmonic editor's sliders misbehave outside of drags. Each mouse-wheel notch or arrow key changes the row without being grouped into a sensible undo step. A sideways wheel or trackpad swipe over a slider does not scroll the row. The balance display has no area of its own. It sometimes keeps naming a slider after the pointer has left, because the exit event does not always arrive. The background colour also does not come from the theme. Wheel and key edits should undo as one step per burst. The row should scroll sideways, and the hover name should always clear.

Today HarmonicMode only treats a slider drag as a gesture. sliderDragStarted captures dragStartSnapshot, and applySliderValues bumps one model version for the whole row only while that snapshot exists. A wheel notch or arrow key goes straight through applySliderValues to controller.applyHarmonics with no snapshot around it, so a run of small steps is not gathered into one undo step. The hover name comes from SliderMouseTracker listeners that are attached in activate and forwarded to the balance display. If no exit event comes, because the pointer warped or left the window, the name sticks. The display is created in activate but given no place in resized, and the viewport takes the whole inner area.

I want a burst: the first wheel step or step key captures a snapshot, later steps on the same slider extend it, and it is recorded through finishInterruptedGesture with "Adjust Harmonics" for the wheel or "Apply Harmonics" for keys. It closes after a quiet timeout (burstCommitMs) and in several other cases: when the focus leaves the slider, when another slider starts its own burst, when a drag begins, when the mode deactivates, when a non-step key is pressed, and when the mouse is pressed anywhere in the window. That last case matters most. Clicking an undo button must undo the pending burst, so the burst has to be recorded on the press, before the button acts on release. SplineMode already has a private press watcher for its nudge bursts, and I will pull it out into a shared WindowPressWatcher for both modes rather than copy it. The watch also has to be re-armed in parentHierarchyChanged.

Hooking these events needs a slider subclass rather than another MouseListener. A listener cannot intercept keyPressed, focusLost or mouseWheelMove. With AmountSlider wrapping the base handlers inside runInBurst, the hover reporting can move into mouseEnter/mouseExit as well, and the tracker vector goes away. A wheel whose deltaX outweighs deltaY goes to juce::Component::mouseWheelMove, which passes it up to the viewport to scroll the row. The base slider probably reports wheel and key steps through sliderDragStarted/Ended. runningBurstEvent makes those callbacks ignore them, so they neither start a drag snapshot nor end one.

There are several edge cases. If a real drag is in progress, or a drag was interrupted, runInBurst just runs the handler, and the drag owns the change. onHarmonicsChanged is not fired by our own writes. So any notification while a burst is pending is an undo, a restore or someone else's edit, and the burst's start snapshot is stale. dropBurst discards it instead of committing. For hover, I poll on hoverTimer while a slider is named. I ask the top-level window which component is under the pointer, so a slider scrolled out of view or a pointer outside the window does not count. A dragged slider keeps the name until release. The pointer position comes from an injectable ScreenPointerSource, so the panel can supply it and tests can fake it. Both timers are stopped in the destructor.

Layout: resized takes balanceDisplayHeight off the top for the display and gives the rest to the viewport. The background colour reads from ui_core::themeColours().background rather than the look-and-feel.

Tests should pin a few things down. A real click through the window on an undo button must undo a pending three-notch wheel burst even with nothing focused. The balance name must clear when the pointer moves outside, both on screen and through a faked pointer source from the panel. The mouse harness needs a horizontal swipe and wheel events with increasing timestamps, so that sideways scrolling and consecutive notches can be exercised.